Scenario steps can only refer to dialog controls by numeric ID, which makes scripts hard to read and write. Authors should be able to name a control (for example by its symbolic name on that page) instead of a bare number. A mistyped name should get a failure that suggests the closest valid names. Messages about a control should echo the word the author wrote.

Today ControlArg checks the page, parses the token with NumberArg, and confirms the probe has that control. Any non-numeric word therefore fails as a bad number. I want a word token that does not parse as a number to be looked up per template with ControlIdByName(probe.TemplateId(), word). If the name resolves and the probe has that control, I use its ID. Otherwise I fail with "page N has no control WORD" and, when NearestControlNames returns something, append "; nearest: …". Numeric tokens keep the old path and the old message. I build the "page N" prefix once, since both branches use it. The nearest-name helper probably relies on the shared NearestNames, which is moving out of the cli namespace and gaining a Nearness mode. Part of the reason is that a control list on a page is small, so it can offer suggestions even for far-off words rather than only small slips. I still need to check how NearestControlNames chooses its mode.

Downstream messages in Reachable and Choose currently print std::to_string(id). That would turn a named control back into a number, so I add ControlWord, which returns the ID when the token is numeric and the author's word otherwise. Tests should pin down several cases:
- A name resolves to the right ID.
- A name that exists in the table but is absent from the probe fails.
- A typo lists the nearest names.
- A word with no suggestions has no "; nearest" suffix.
- Numeric IDs behave as before.
- Hidden, disabled, wrong-kind and list-count messages echo the name.